When a layout is saved as PDF, a picture tagged with a wide-gamut colour profile loses its colours. The sheet goes into the document with no colour space that says what its numbers mean, so a colour-managed reader shows something different from the picture. Saved PDFs should carry the picture's profile, just as the PNG, JPEG and TIFF exports are meant to keep the picture's look.

Right now TPdfSheetWriter drives QPdfWriter through a QPainter, and TPdfSheetPage draws each sheet onto that painter. QPdfWriter decides how images are encoded and which colour space they get. I can't attach the job's ICC profile (FInfo.Profile) to the image object, so the PDF ends up claiming device RGB. Qt's engine also ignores the results of its own writes, which is why WrittenCompletely has to ask the devices afterwards. I'm replacing the whole painter path with TPdfDocument, a small writer of our own that streams to the checked device. It stores each sheet that does not repeat the page before Flate-compressed with an /ICCBased colour space built from the profile bytes, and falls back to /DeviceRGB when there is no profile. The header and the QPainter/QPdfWriter members go, and TPdfSheetPage goes with them. Discard now only resets the document, the device and the file.

Open calls Begin, and Page calls AddPage. Each of these can fail, so I'm adding a FailWrite that gives the system's reason when there is one and otherwise a plain "Cannot write". SameAsPrevious must count only when FPages > 0, because a first page has no image to refer back to. A test should export a saturated wide-gamut picture to PDF and compare poppler's render against ImageMagick reading the source into sRGB.